The station benchmark's "worst %" column is not trustworthy. The one-box baseline comes from a single run, and only if 1 is the first count; otherwise it is the mean of whatever count runs first. Nothing says how much a lone box's time varies by itself, so a few percent of deviation under load could just be noise. Repeating a box count also reuses the same run folder. I want a steadier one-box baseline with its own spread reported once, a min and max per row, and every run in its own folder.

Right now `main` writes the image and loops over `counts`, calling `Serve` for each box count. The baseline `alone` starts at 0 and is set to the row's mean when `boxes == 1` or while it is still 0. If the counts begin with 1, that one measurement becomes the reference for every later row. If they do not, the first multi-box mean is the reference, and "worst %" for that row measures deviation from its own mean. The table also prints `alone` in every row, which repeats one number, and it shows the mean and the longest time but no shortest. `Serve` builds `run_dir` from `folder + "/run" + boxes`, so two runs with the same box count share a directory and journal.

The root problem is that I cannot tell a real slowdown from ordinary jitter, because the baseline is one sample and has no spread. I will measure one box alone three times before the table, take the median as `alone`, and print one line with the median, the range, and the spread as a percentage of the median. Then a row's "worst %" can be compared against that spread. I prefer this to keeping `boxes == 1` inside `counts`. That approach still depends on ordering and on one sample, and the median of three resists a single odd run better than a mean would.

Because the baseline now takes several one-box runs, naming the run directory by box count would make all three overwrite each other. I will give `Serve` a static counter and name directories `run1`, `run2`, and so on in call order. That keeps every journal and ports folder. It also means the "no box ended" message can no longer point at `run<boxes>`, so I will drop the path from it rather than print a wrong one. The columns become mean, min and max per row, with min and max taken from `std::minmax_element` over `r.seconds`, and the mean and worst deviation computed in a single pass.

For edge cases, a baseline run counts only if it returns exactly one time, since `r.seconds.size() == 1`. If none of the three does, there is no baseline, and dividing by zero would make every percentage meaningless, so I print where to look and return 1. If only one or two runs succeed, I still take `alone_runs[size / 2]` after sorting. With two runs that picks the larger one, which is acceptable for a benchmark. The spread divides by `alone`, which is positive whenever a run finished. Rows with a 1 in `counts` still run and are now judged against the separate baseline instead of defining it.

This is a benchmark driver, not a unit under test, so the check is a manual run. It should print the baseline line first with three runs reported. Each row should satisfy min ≤ mean ≤ max. The run directories should be numbered sequentially with no reuse. With a small counts list, "worst %" for the lowest box count should land near the printed spread rather than at zero.